All the headers in the audiolink sources sit in one flat directory. Related components such as networking, playout, security, voice processing and devices are hard to tell apart and hard to navigate. Group the headers into subdirectories by area so the layout shows the architecture, keeping every file building.

Right now this file includes every project header by bare name: audio_device.h, latch.h, jitter_buffer.h, srtp_session.h, echo_path.h and so on. That works only because everything lives in one flat include root. I am moving the headers into area subdirectories: devices/ for audio_device, net/ for latch, packet_queue, rx_vet, target, udp_socket and rtp, playout/ for drift, jitter_buffer, voice_decoder and opus_fec, security/ for srtp_session, srtp_key and sdp, and voice/ for echo_path, gain and the echo_* pieces. The one exception is echo_room, which goes under devices/.

I am writing the includes as paths from the existing root rather than adding each subdirectory to the include search path. Adding every subdirectory would keep the bare names working but would hide where things live. clock.h, options.h, stats.h, link_state.h, sim_link.h and link_process.h stay top-level. I keep each include block sorted alphabetically by full path.

Every includer has to change with this file, including the tests and fuzzers. The build file's source lists probably need updating too, and that still needs a look. A clean build of all targets, fuzzers included, is the real test that no stale bare include is left.